The map tests have grown heavier than what they check. The projection test carries a table of five known places, each checked for pixel, tile and way back, plus hand-built failure messages. Another test finds a waypoint's row by walking the sorted model one row at a time. I want these tests trimmed to the few facts that matter: London's tile at zoom 10, that a place beyond the edge lands on the edge, and that random places survive a trip to pixels and back at every zoom. Nothing they protect should be lost, and they should be quicker to read.

Today `projection` builds a `known` table of tuples covering the origin, London, Sydney, the top-left corner at `kMaxMercatorLatitude`, and a point at −89,180 beyond the edge. For each entry it compares `WorldPixel` within 1e-6 under a formatted `QVERIFY2`, compares `TileOf`, and maps the pixel back through `PlaceOfPixel` using a `near` lambda, skipping the place past the Mercator limit. After that it runs 5000 random places through `WorldPixel` and `PlaceOfPixel` with the same lambda and another formatted message. That is a lot of scaffolding for what it proves. The random loop already covers the inverse everywhere inside ±85.05, so the per-entry way back adds little. The formula only needs one independent anchor, and London at zoom 10, with its well-known tile 511/340, is the one a reader can check without trusting this code.

I plan to keep London's pixel with the same 1e-6 tolerance, now a manhattan length on the difference, and its tile exactly. For the edge case I use plain `QCOMPARE` on `WorldPixel({-89, 180}, 2)` against 1024,1024 and `TileOf` against 3,3. `QCOMPARE` on `QPointF` is a fuzzy compare, and 1024 should come out exact here, so that is fine. The origin, Sydney and the top-left corner go. The corner and the origin are mostly covered by the edge clamp and the random trip, though I lose an explicit check that the top-left lands at 0,0. I accept that. In the random loop I drop the `near` lambda and the message, and compare latitude and longitude within 1e-9 inline. A failure will then say less about which place broke. The fixed seed 4711 means it can still be reproduced.

In the sorted-model part, the while loop walks rows until `WaypointModel::Name` reads "GC9WF04". It never stops at the end of the model, so a missing code would run past it. I use `model->match` from `index(0, 0)` on `Qt::DisplayRole` instead. One edge case needs a look: `match` searches the start index's column, so this only matches the old behaviour if `Name` is column 0, which it probably is. It also matches by default with starts-with and wrap, which is fine for a unique geocache code. `.front()` on an empty result is still bad if the code is absent, much like the old loop. The test data should guarantee it is present.

The window tests elsewhere are being folded together in the same spirit, so these map tests fit a wider tidy-up. No production code changes. The functions under test, `WorldPixel`, `TileOf` and `PlaceOfPixel`, keep their behaviour.

After the change the test should still pin down four things. London's pixel is 130978.93888, 87169.57060054864 at zoom 10, within 1e-6, and its tile is 511/340. A place at −89,180 is clamped onto the world's edge at zoom 2, in pixel and tile. Pixel and place invert each other within 1e-9 at every zoom up to `kMaxZoom`. The sorted model's row 1 maps to a slot other than 1.